Two global names in the game world read wrongly. The list of AI-driven objects, which holds enemy ships and mines, is spelled "ennemies". The title-screen ship choice (0, 1 or 2) is called "difficulty", though it picks controls, the hook mount's place and whether enemies are hurt. Readers of code and tests get misled by both. Rename them to say what they are, with no change in behaviour.

The world declares `ennemies` as the list that AIUpdate walks and `difficulty` as the chosen ship. The header comment already describes `difficulty` as the ship chosen on the title screen, and it is not a difficulty level. I want `enemies` and `chosenShip`. Both are plain globals, so every reader and writer has to follow. That means the definitions, `clearWorld`, the world hash and its walk, the pilot view, the AI header comment, the title choice struct's field, and the tests that set or read either name. In this map-loading test, the registry check and the enemy count use the list, and `ShipAssembly::assemble` sets the chosen ship. I am renaming rather than adding aliases because an alias would keep the misleading word alive.

One collision needs care. A fixture already has a local `std::vector<Object*> enemies` that would shadow the global, so I rename that local to `hulls`. The hash adds the value in the same place, so hashes stay equal. The existing tests only need to compile and pass unchanged in meaning, and that is enough to pin the rename down.